Several of the keychain client tests have lines that run past the project's column limit and don't match what the formatter produces. Among them are the stream-counting helper, the long test name, some expectations and the construction of a second client. Running the formatter over the suite therefore rewrites these files, which hides real edits in review noise and fails any format check. I want these tests laid out the way the formatter would lay them out, with no change to what they check or how they run.

The test file works, but its layout is hand-made. The `count` helper passes `forEach` a lambda and an empty completion `[] {}` on a single overlong line. The `TEST_F` for saves puts its very long test name on the same line as the fixture. The expectation on `notificationName("a b/c.Updated")` and the declaration of `longest` both overflow. The listener test declares `firsts`, `seconds` and `others` on one line and builds a fresh `Client` from `kService`, `kGroup`, `KeychainServices::system()` and a notification center under `dir_ / "notifications"` in one long call. None of this is wrong at run time. It just isn't what the formatter emits, so the next person who formats the file gets a diff they didn't write.

I'll wrap each of these where the formatter wraps them rather than shorten anything by hand. The test names read as sentences about behaviour and the comments above them lean on that, so renaming them to fit isn't worth it. The expected notification name "com.tarvik.NyraInteroperability.a b/c.Updated.Updated" has to stay one exact literal, so the call breaks after its first argument instead. The project already uses clang-format (a `// clang-format on` marker sits in a neighbouring test), so its output is the layout to match.

A few spots need care. The multi-declaration of the three counters keeps a single `const auto`, and the continuation line must still declare `others` with `count(other, "other.key")`. The temporary `Client(...).saveData(BrisvaneSettings(false))` must stay one expression split across lines. That way the throwaway client still saves after `client_.reset()` and before the wait for `*firsts == 5`. Splitting it into a named variable would change its lifetime, which is a reason not to restructure it. The empty completion lambda moves to its own line, and it must stay in place.

The same pass probably touches the other test sources and shared support header too. In the message JSON tests, the spotlight monitor tests, the reader and state-service tests and the fakes header, long expectations get wrapped and one-line `if`/`else` bodies get split. In the header, gtest moves to its own include group and the `async_stream` and `subjects` includes are reordered. None of that should alter behaviour either. Some long lines elsewhere may still survive. I'll leave those to whatever the formatter decides and not adjust them by hand.

No new test is needed. What has to hold is that every test in this file passes exactly as before, with the same counts for `firsts`, `seconds` and `others` and the same thrown `std::invalid_argument` for over-limit keys. The formatter should also report nothing left to change in this file afterwards.